The main window's menu bar has no way to check a machine's recipes against a backup that has already been taken, and no way to choose how fast transfers run. Users want a "Compare with backup…" item with a readable result, and a transfer pace they can pick from an Options menu.

Today buildMenus fills the Com Port menu, hooks its aboutToShow, and then adds the Help action, so the Help action is the last thing put on the menu bar. I want an Options menu and the compare item placed between Com Port and Help. I'll construct an OptionsMenu on menuBar() with m_configPath, so the chosen pace probably persists with the rest of the configuration. Then I'll call buildCompareItem, which lives in its own compare source file, instead of growing buildMenus. The order matters because Help should stay at the end. The header needs a forward declaration, the m_optionsMenu and MnuCompare members, and this file needs the OptionsMenu include.

Both objects have to exist before anything reads them. runTransfer asks m_optionsMenu for the pace, and setExchangeRunning enables or disables MnuCompare. I'll check that neither can run before buildMenus does. Tests should cover four things. The menu order should end in Help. MnuCompare should be disabled while an exchange runs. Each run should take the fast or standard pace that is current when it starts. Cancelling the recipe-number panel in compare mode should report that the comparison was cancelled, not the backup.